Long lists, such as the creature list with thousands of records, feel sluggish. Every keystroke in the filter field and every click on a column header to sort takes noticeably long, and opening the window waits on fitting the column widths. When a filter matches no record, the column captions disappear from the header. If the list and the table fall out of step because a change went unreported, the list quietly keeps stale or wrong lines. Filtering, sorting and first display should be quick on large tables, the captions should always show, and the list should recover correctly from such mismatches.

Today the proxy's filter check, Passt, walks the columns of a row until every filter word has been found. For each column it asks the source for the cell text, folds that text on its own into m_puffer, and ticks off filter words in m_gefunden. That means one text-function call and one fold per cell it reaches, for every row it checks, on every keystroke. Sort keys in Schluessel_ are built in a single loop by one Schluesselbau over all rows. SpaltenAnpassen measures up to resizeContentsPrecision lines before the window appears. All of this runs on the GUI thread, and its cost grows with the number of rows.

For the filter I want to read a whole record line in one go and fold it once. The window can supply an optional line function, Zeilentext, that appends the visible texts separated by tabs into a string the caller reuses. Without it, the fallback joins the cells with tabs itself. Every word then just has to be contained in the folded line. The tab separator keeps the result effectively the same as matching per cell. I guard the call with zeile < Zeilen(). Passt becomes const and takes its two buffers from the caller, so each half of the work can own its strings.

The filter and the key building then get split in two, with the second half on a std::thread, but only from 4000 rows up. Below that, starting a thread costs more than it saves. I prefer this over a thread pool or QtConcurrent because there are exactly two independent ranges, and joining before returning keeps everything synchronous for the callers. Three things have to follow from that. First, m_passt changes from vector<bool> to vector<char>, because bits of neighbouring rows share a byte and two writers would race. Second, each half builds keys with its own Schluesselbau, and I append the second half's keys after the first. The collator becomes one shared object that is set up once and only read afterwards. Third, the text functions must only read the table. The header has to say so, and the creature window switches to Zeilen.at and passes its line function.

Next, consistency. Eingefuegt, Entfernt and Geaendert assume their row counts match the source. Entfernt currently skips the erase silently when the range is out of bounds, which leaves m_passt and the keys misaligned. Instead I check the sizes up front. On a mismatch, Neuaufbau drops all keys, rebuilds, marks the remembered source rows as -1 and calls Nachher. With those checks in place, the erases in Entfernt can run unconditionally. I still need to check that every path reaching Neuaufbau has called Vorher first, so that Nachher is paired. Geaendert does this, but in Eingefuegt and Entfernt the early return comes before anything else.

For the header, QAbstractProxyModel looks captions up through a mapped first row, so an empty filter result loses them. Forwarding horizontal headerData straight to the source fixes that.

For the widths, I measure the first 100 lines now, and the rest of what the view would measure later through Fenster::Spaeter. The later pass re-checks m_breitenFest so it won't overwrite widths the user set in between.

Tests should check that filtering with several words spread over different columns gives the same rows below and above 4000 rows. They should also check that sort order is identical with and without the split, that captions stay visible when nothing matches, and that an insert or removal whose counts disagree with the source triggers a full rebuild instead of corrupting the lines.